A saved XML order whose text has a bare ampersand, such as a description reading "a & b &", is not read reliably. That ampersand should stay literal text, while numeric (decimal and hex) and named entities keep decoding, so hand-edited or exported orders load.

In XmlUnescaped, each candidate entity is matched against the Named table and also tried as a numeric reference. The digits view is always cut with entity.substr(hex ? 2 : 1), even when the entity does not start with '#'. The '#' check comes only afterwards, in the numeric condition. When the entity is empty, for example when a bare '&' ends the text, substr(1) is past the end of the view and probably throws std::out_of_range. So a stray ampersand can abort the whole read instead of falling through as text. The fix is to take the digits only when the entity starts with '#', and to leave the view empty otherwise. The !digits.empty() test then carries the '#' condition by itself. I prefer this to adding an extra length guard before substr, because the view is never formed unless there is a '#' to skip.

The test goes through ParseSavedOrder on a windows-1252 XML order. It checks that &#176; and &#xB0; both become the single byte B0 and that &amp; becomes '&'. It also checks that ampersands in the middle and at the very end of a description stay as written.